The long-reply read benchmark does not measure what the program actually does when a big reply arrives. It feeds a bare FrameBuffer by hand in 64 KB pieces, invents its own frame text, and has a second variant that prebuffers the whole reply. It never goes through a socket, the data-arrival handler, ReceiveBuffer or ReadResponse, and the reply has no end marker. I want the benchmark to read a realistic reply over loopback along the real path, all the way to "EOF~". It should be compared in the same run against a fair split-and-decode floor. Replies of 200,000 and 400,000 frames should show whether the cost grows in proportion.

Today the benchmark builds its reply out of synthetic 100-byte frames. Each one is a "WASUP…RESULT" line padded with 'x' to a fixed width. BM_ReadResponseFrames appends the bytes in 64 KB chunks to a local FrameBuffer, calls removeProbeFrames, and takes frames with takeFrame. BM_ReadResponseTakeBuffered buffers the whole 20 MB with timing paused and then only times the takes. The floor, BM_BaselineSplitAndDecode, does an inline memchr split plus Codepage::toUnicode per frame. None of this touches the path a window uses: socket, arrival handler, ReceiveBuffer, ReadResponse. So a regression in the handler's scans, in the document-end detection, or in the way the socket's bytes land in the buffer would go unseen.

I'll make the reply realistic. It will be rows from NameSearchRecords::liveRows for "BENCH"/"King", encoded with Codepage::fromUnicode, framed with "|", and closed by "|EOF~|". The district/results benchmark already builds its rows that way. The rows are about 90 bytes rather than a fixed 100, so the reserve becomes an estimate. Replies are cached per frame count in a map instead of two fixed statics, so both the server setup and the benchmarks can ask for them by size.

The measured path becomes BM_ReadPath. Each iteration clears ReceiveBuffer, sends a request naming the frame count with SendReq, and calls ReadResponse until a line starting with "EOF~" comes back. It counts frames + 1 lines, with the end marker included. Because a real socket and a server are involved, wall time is what matters, so this benchmark uses UseRealTime. If the send fails, or the count is off, I skip with an error and break instead of reporting a number built on a broken exchange. I'm dropping the prebuffered variant: once reading goes through the real handler, timing only the takes of a preloaded buffer no longer describes anything the program does.

The server side needs a TestServer that answers each request string with its prepared bytes in 64 KB writes over loopback. Both request/reply pairs are registered before the benchmarks run. Qt application setup, ProgramFolder and the malloc tuning currently live in the other benchmark's main. The other benchmark is being moved onto a shared BenchMain with bench::run, so this one should use the same harness, with bench::serveOverLoopback as the setup hook, instead of BENCHMARK_MAIN. Whether the keep-alive scan, the document-end scan and the idle count all actually run in the arrival handler still needs a check in the Connection code. The benchmark's claim rests on that.

The floor has to stay honest as a lower bound. I'll move the memchr split into a shared baseline::splitFrames helper. It decodes Windows-1252 through a table and copies ASCII runs wholesale, so the floor is not slowed down by a naive per-byte decode that would flatter the real path. Since the reply now ends with the EOF frame, the floor's frame count check becomes range + 1.

What the numbers should pin down: the read path at 400,000 frames costs roughly twice what it costs at 200,000, which means no quadratic compaction or rescanning of the buffer. It also stays within a small factor of the floor measured in the same run. The frame-count checks on both sides catch lost or merged frames. The FrameBuffer unit tests are gaining cases for in-place appends from the socket and for a document-end scan split across pieces. Those cover correctness at the boundaries, so the benchmark can focus on cost.